VP9 clips never get the fast packet-counting scan when no doubts have been raised. Other codecs that support packet counting get their picture total and key pictures cheaply from packets. VP9 falls through to the slower path, which decodes the clip. Scanning large VP9 files is therefore needlessly slow, and the exact picture total arrives late. I want VP9 clips to be counted from their packets like the other counted codecs. The count should report its key pictures to the index, settle an exact total at the end, and fall back to decoding when a packet cannot be counted.

Right now, `CClipScan::Start` opens the clip and checks whether to count. If `m_doubts` is zero, or it is resuming from a key with fewer than `kMostDoubts` doubts, it asks `CountOf` for a counter for the stream. `Step` counts a packet through `m_count` whenever one exists and otherwise takes the other path. `Finish` settles the total from `m_count`, or else drains the decoder. `Cover` gives counting scans `kCountsPerTurn` steps per turn and everything else `kStepsPerTurn`. Nothing in these paths handles VP9 on its own, so a VP9 stream probably ends up on the slower path. I still need to check what `CountOf` returns for VP9.

VP9 frames differ from the NAL-based streams the existing counter is built for. A packet can hold a superframe, and frames can be hidden, so counting shown pictures needs its own parser that knows the frame size. I plan a separate optional counter, `m_vp9`. Start builds it from the stream's codecpar width and height when the codec is `AV_CODEC_ID_VP9` and `m_doubts` is zero, then returns right away. Forcing VP9 into the general `CountOf` interface would mix two unrelated bitstream models. The VP9 counter only needs to expose `Add` and `Settled` with the same shape as the existing one, so `Count` can pick between the two with a ternary and share the key-handling and failure code.

I limit the VP9 route to `m_doubts == 0` and do not extend it to the from-key resume case. After a doubt, a restart from a later key is not something I want to trust for VP9 yet, so those scans take the existing decode route. `fromKey` is consumed before the check, so `m_countFromKey` is still cleared on the VP9 path. The VP9 counter has to be reset in Start next to `m_count`, so a restarted scan never keeps a stale counter. When `Add` fails, the existing branch applies unchanged: it takes the packet position, unrefs the packet and returns to decoding.

Every place that tests `m_count` as "are we counting" also has to accept `m_vp9`. That covers the `Step` dispatch, the `Settled` read at the end of `Count`, and the steps-per-turn choice in `Cover`. `Finish` needs its own branch that takes `m_pictures` from `m_vp9->Settled()` and marks the total exact, placed before the decoder branch.

Tests should scan a plain VP9 clip and check that the total is exact and equals the decoded frame count. They should also cover superframes with hidden frames, which must not be counted twice, and check that keys land in the index. Another test should feed a packet the counter rejects and confirm the scan falls back to decoding from there. A last test should check that a restart with doubts takes the decode path.